Once documents are freed, the library keeps up to 64 MiB of element slabs mapped in the process for later documents. Programs can't get that memory back and it stays resident. We want a much smaller retained amount and a public way to give it all back, callable from any thread.

The element arena header says mapped slabs of dead arenas are kept, up to 64 MiB per process, so the next document can reuse pages that were already faulted in. That limit, kKeptSlabBytes, lives in the implementation. Nothing lets a caller empty the kept pool. A long-running program that parses one big document once holds that memory for good. I'll lower the cap to 4 MiB, about what a typical document's tree needs, so larger slabs go back to the system with their arena. Dropping retention entirely would lose the page-fault saving for the common case of document after document.

I'll add static ReleaseKeptSlabs and GetKeptBytes to CElementArena. Both take the KeptSlabs mutex, since the pool is shared across threads while each arena stays single-threaded. Release frees every kept block and resets the byte count. CXmlDocument::ReleaseKeptMemory is the public entry point, and its comment should say that live documents keep their memory. Tests should check that GetKeptBytes never goes above 4 MiB, is zero after a release, and that a release with nothing kept is harmless.